The main window class, TfrmeSocial, still holds most of the generate-and-send run. That covers validating the company fields, settling lots left pending, checking the history keys and the return tables, sending the lot and querying protocols. The run's steps live alongside the widget and state code, so that class is hard to read and test. The run's stages should each be their own piece, with the window keeping only its own side. Callers such as the batch page's initial-load stages have to keep behaving exactly as before: same messages, same order, same error handling.

The batch page's stages currently call straight into the window object for the validation, pending-lot and protocol-query steps. Bnt_Lote_TabelasClick calls f.Valida_Campos_Iniciais, then f.ResolveLotesPendentes(true, false), and checks TfrmeSocial::RespostaFinal on the protocol query's return code. ConsultaLote calls frm_.Consulta_Protocolo_Lote. ConsultaPendentes calls frm_.btn_Consulta_Protocolo_loteClick. TRodada does the same for ChecaChavesDoHistorico, ConfereTabelasDoLote, EnviaLoteGerado and ConsultaProtocolo. Because of this, the window class header carries the whole run's API.

I am moving those steps out of the window into small step classes under app/run, each built over the window and acting on its state. TGeracaoEnvio takes the initial validation and goes through f_ for DM(), Validacoes and ChecaVazio. TRemessaLote takes pending lots, the history-key and table checks, and sending. TConsultaProtocolo takes the protocol queries and RespostaFinal. Event generation becomes a free GeraEventosSelecionados(frm, entrada). I could have kept thin forwarding methods on TfrmeSocial so callers stay unchanged. That would leave the header as cluttered as before and hide where the work is done. Calling the steps directly makes the dependency explicit. The steps are cheap to construct per call because they only hold a reference to the window, so constructing a temporary at each call site is fine. Any state they need, such as tabelasConferidas, has to remain on the window or be reached through it.

In this file only the call sites and includes change. The surrounding logic stays as it is: the "Não enviado" and "Geração Finalizada." branching, the rethrow of EHistorico in ConsultaLote, the catch of ELoteSemResposta, and setting bGerandoLote after the pending query. One thing to watch is that RespostaFinal stays static, or is at least callable without an instance, since it is called on the class.

Tests should pin down that a batch run still validates before resolving pending lots and only sends when there are no errors or validation lines. They should also check that the final message appears only for a final response code, and that the query errors propagate or are swallowed exactly as before.